Several parts of the program save files that must never be left cut or empty, and each does it its own way. The fiscal document writer has a careful routine: temporary file, flush to disk, rename, and cleanup of temporaries left by a killed program. The INI writer has a second one. The IBPT table download uses a fixed ".tmp" name with no flush to disk, and the cancellation event is truncated and rewritten in place. I want a single shared whole-or-nothing save used everywhere, so that every one of these files gets the same guarantee.

Today GravarBytes in this file does the whole job itself. It first calls RemoverTemporariosAntigos, which removes regular files in the folder named after the target plus a dot and six letters or digits (EhTemporarioDe), but only if they have been untouched for over a minute. It then returns early when TemOsBytes finds the file already holds these bytes. Otherwise it calls mkstemp on the name plus ".XXXXXX", writes in a loop that retries on EINTR, runs fchmod 0644 and fsync, closes, renames over the target and fsyncs the folder. On failure it unlinks the temporary and throws a std::runtime_error built from the path and strerror.

The problem is not in this routine but in the copies around it. The INI Save repeats mkstemp, write and rename through its own WriteAndClose, but does not sync the folder. The IBPT Grava writes through an ofstream to a fixed ".tmp" name and never flushes to disk. The cancellation event writer truncates the real file in place. So the same guarantee is reimplemented three times and missing in a fourth. I am moving the careful version into a platform helper, arquivo::GravarAtomico in platform/ArquivoAtomico.h, and having every caller use it.

Here GravarBytes shrinks to one line. If TemOsBytes is false, call GravarAtomico. The "already holds these bytes" check stays local, because it is specific to fiscal documents: the emission test counts file creations per content. The INI writer needs to keep the old file's mode, so the helper takes an optional mode. This caller passes none, so I have to make sure the helper's default is the 0644 GravarBytes used, not the 0600 the INI code falls back to. I also have to make sure the helper keeps the stale-temporary cleanup, the EINTR retry, the fsync of both file and folder, and the unlink on failure. Otherwise this file loses behaviour it had. I considered leaving GravarBytes as it is and only fixing the two weak callers, but that leaves two slightly different atomic writers to drift apart.

Once GravarBytes is gone, the POSIX and algorithm includes (fcntl, sys/stat, unistd, algorithm, cctype, cerrno, chrono, cstring) have no use here and go. filesystem and fstream stay, since TemOsBytes still reads the file with an ifstream. One edge case is the exception. GravarBytes threw std::runtime_error with "path: strerror". Whatever the helper throws now reaches the callers of this file, so their catch clauses still need a look to confirm the new type is caught. Another edge case is a bare file name with no parent path. The old code used "." for both the cleanup and the folder fsync, and the helper must do the same.

Alongside this, the INI Save computes its mode and delegates, the IBPT download calls the helper directly, and the cancellation event gets its path from a separate function and is saved through the helper. In the emission test, the private inotify class TCriacoes becomes a shared TVigiaPasta support class, watched with IN_CREATE. That way the same watcher can serve tests of the helper itself.

The existing test that an authorised issue writes its document once per content must keep passing unchanged. It pins down that the TemOsBytes shortcut still avoids creating a temporary. Tests of the helper should cover these cases:
- an interrupted write leaves the old content;
- a temporary older than a minute is removed, while a fresh one and unrelated names are not;
- the requested mode is applied, and the default is used when none is given;
- a failure leaves no temporary behind.